The event test fixture has its own private logic for checking whether a text, or a button label, was drawn at a given position. Other test suites need the same checks, so the logic should be shared rather than copied, while EventTest keeps behaving exactly as it does now.

Today EventTest::ShownAt scans host.texts for a TextRecord whose text, x, y and colour all match, comparing them with std::tie. ButtonAt builds on that. It centres the label on a button of the given number of pieces at x, using x + (20 * pieces - 6 * label.size()) / 2, and puts it at y + 6. That geometry is about how the host draws buttons, not about events. Other test files that want to assert on labels would have to copy the formula, and the copies could drift if button drawing changes.

So I'll move both checks into free helpers in a shared test header under tests/data that take the host explicitly. The fixture methods stay as thin wrappers, so existing call sites and defaults (colour 0, x 485, five pieces) keep working. The helpers have to give the same results: an exact match on all four fields, and the same integer division in the centring. The existing event tests should keep passing, and that is the check.